The ration page's limits, the requirements and the profile results are all read from and written to the grids, which leaves the grid cells as the only record of the daily figures. These figures should live in the ration model. The grids should only display them, so the rest of the program reads the daily figures from one place, independent of what basis the page shows.

At present RationPageLimits treats the grids as the keepers of the daily figures. The grids hold the numbers the rest of the program reads. Switching the basis only changes the text they show and print. refresh() reads the case's maxima again and rewrites the maximum row, the marks and the shown figures from whatever the grids hold at that moment. RequirementCalculator and IndicatorCalculator also write straight into the grid rows. This makes the grids' cells the data, so any change to display formatting risks touching what other code reads.

The change makes the model own the figures and checks. Requirements and indicator results are written into the model first and then shown in their rows. refresh() rebuilds the maximum row, the marks and the shown figures from the model's figures and checks as they are at that moment. The basis still belongs only to the open page. One edge case is a refresh before the requirement formulas are complete, since the requirements may then be cleared. Tests should check that changing the basis leaves the model's daily figures untouched. They should also check that the red and italic marks and their tooltips follow the model's checks.